The Qt message dialog still falls short of the Win32 one in several ways. Enter in an edit box does nothing, when it should act as OK and send the response. "To the bottom" on the scroll bar is ignored, and "scroll here" or "to the top" never reach the dialog procedure. Tabbing into a box outside the view leaves that box hidden. The starting button shows no focus frame until a key is pressed. Labels cut at their width give no way to read the full field name. Both front ends should behave the same.

Today the Qt host handles Enter on purpose: no button is the default, and every button has auto-default switched off. Enter in an edit box therefore produces no command, and the test holds that in place by expecting empty command lists for boxes 1000 and 1039. The Win32 dialog manager treats Enter outside a button as IDOK, which the procedure treats as Respond. So the two front ends disagree, and on Win32 a person can answer from the keyboard while on Qt they cannot. I want the Qt test to expect MakeWParam(IDOK, 0) for Return and Enter in an edit box, and IDCANCEL when Cancel has the focus. I also add the Read button with Enter, to confirm that a focused button still wins over OK.

Responding is not free in a test. It sends the message, so responderState.connPort needs a real port. I open a "peer.bin" file under the fixture root with OpenPort and O_WRONLY | O_CREAT | O_TRUNC, put "0200" in field 0, close the port at the end, and check that the file starts with "0200". That keeps the test in line with the Win32 EnterInAnEditBoxResponds test. Pressing Read opens a file chooser as a modal, so for that case I register OnNextModal to reject it. The dialog must stay visible after Read and close after OK or Cancel, and isVisible compared with whether the focus is READ_BUTTON_ID states exactly that. The edit boxes probably need an event filter on the host to catch the key before QLineEdit swallows it, since I keep auto-default off so that Enter never presses a button nobody chose.

On scrolling, the host currently reacts only to actionTriggered. SliderToMaximum maps to SB_BOTTOM, and the procedure ignores that, so the test expects position 0. A plain setValue, which is what the style's "scroll here" does, fires no action at all. I would rather not teach the procedure new request codes. Instead the host can report absolute moves as SB_THUMBPOSITION carrying the new value, by listening to valueChanged as well. Then "to the bottom" arrives as a thumb position of 1710, and setValue(600) and SliderToMinimum arrive as 600 and 0. The checking loop changes to match: a negative expected position still means "read it from the request", and otherwise the high word must equal the expected value. One edge case needs care. The existing steps, which move by line or page, must not also send a second request from valueChanged, because that would break the request count that the loop checks.

The step sizes move out of the Qt host into shared scroll constants, because the Win32 host and the focus-follow logic need the same line height. A box that takes the focus while outside the view should go through the procedure as a thumb position that brings it wholly into the client area. A box already in view should cause no request. The new test tabs from 1001 to 1057 and checks each box is in view. The final value should put the last box's bottom at the view's bottom, which is 10 + 56 * 30 + 20 - viewHeight. Shift-Tab back to an in-view box should cause no requests, and SetFocus(1003) should scroll up to 10 + 2 * 30.

Qt styles draw a focus frame only after a keyboard focus change. So the starting Read button should have focus with WA_KeyboardFocusChange set, matching the Win32 check that UISF_HIDEFOCUS is clear.

Finally, labels are 220 pixels wide and long ISO field names get cut off. A label whose text runs past its contents width should carry the whole text as its tooltip, and it should lose the tooltip again when SetItemText gives it a name that fits. The short "Message Id" label should have none.